The help pages say nothing about how to end a test from the Test menu, or what the program does after a crash: it offers to continue the test, and it asks before it replaces it. Users who hit these cases find no answer in the help. The help should cover them, and a test should keep that text from being lost.

HelpShowsTheProgramsOwnPages opens the help and searches its text for fixed phrases. Its last loop runs each needle against `text.simplified()`, so a phrase still matches when the help wraps it across lines. That loop covers the message box, the error text, "256 rows so far; scroll for more", Ctrl+End and COUNT(*). Nothing checks the menu path for ending a test or the crash-recovery behaviour. The help pages themselves still need a paragraph on these. It should name "Test > End test", start a passage "After a crash", and say the program "offers to continue the test" and "asks before it replaces it". What "it" refers to is probably the saved test, but I should confirm that against the recovery code before writing the sentence.

I add the four phrases to the same loop rather than writing a new test. They are plain sentences like the others, and `simplified()` handles line wrapping the same way. The list no longer fits on two lines, so I break it after the loop header. One edge case: if the help source is HTML, the ">" in the menu path is escaped there. The test reads the rendered text, so it should still find "Test > End test". That is worth checking when I run it.